The pooling group's XML loader carries its own private routine for reading unsigned numbers: return periods, URBEXT years, station numbers and comment station numbers. The project should read such numbers one way everywhere, not through a second copy kept beside the shared text-conversion code. Separately, when donors are read from a file, the resulting donor group is stored directly instead of going through the group's normal way of setting one, so a loaded group may not be in the same state as one set at run time. Loading should read numbers the shared way and install donors the way everything else does.

Today the loader has a local `ReadUnsigned` that accepts only trimmed text made entirely of digits. It uses `std::from_chars` into a `std::uint32_t`, rejects anything left unparsed or out of range, and writes the output only on success. It is called for the return period, which is also capped at `INT_MAX` before it becomes `m_targetYears`, for the URBEXT year, for the `stationNumber` attribute on donor and suitability comments, and for station numbers in `ReadNRFAStations` and `ReadDonors`. The project already keeps text-conversion helpers, and two parsers for the same job can drift apart on whitespace, signs or overflow. So I will call the shared `StringToUInt` from `project/TextConversion.h` and delete the local one. With it goes the `<charconv>` include, which only that routine needed.

The swap is only sound if `StringToUInt` keeps the same contract, and I still need to check this. It must trim surrounding whitespace and refuse signs, decimal points, empty text and values beyond 32 bits. It must leave the output alone on failure. That last point matters in the "donor not loaded" path: the result of the call is ignored there, and the message relies on `number` staying 0 when the `station` attribute is unreadable. If the shared helper differs, for example by accepting a leading '+' or by clamping instead of failing, the load bits for an unreadable return period or URBEXT year would change. I would rather fix the helper than keep the copy.

The second problem is at the end of `ReadDonors`. The donor group built from the file is moved straight into `m_donorGroup`. Elsewhere a donor group is installed through `SetDonorGroup`, which probably does more than assign, perhaps keeping whatever `GetCurrentDonorGroup` reports in step. Assigning the member directly skips that, so a loaded group may look different from one set at run time. Calling the setter puts loading on the same path. I considered copying whatever the setter does into the loader, but that would be a third place to maintain.

One edge case needs care. When a donor's station cannot be obtained, the loop records a message, sets `kLoadStationMissing` and breaks. After the break the partly filled group is still installed. So the group the setter receives may hold some candidates and no selected donors, and the setter must accept that without complaint. The loader also must not start rejecting the whole group because the donor reading stopped early.

A test should pin exactly that case. The setup has three donors. The first has a usable station, is not selected, and is marked as not modified. The second is selected but its station element has no descriptors, so the station reader refuses it. The third is never reached. Loading should return 0, and the current donor group should exist with one candidate, 1001, and an empty donor list. There should be a single message, "Failed to load station 1002 into donor group", and the load bits should be 0x2. This checks that refusal counts as not obtained, that reading stops there, and that what came before is still installed through the setter.

Existing tests cover the parsing of return periods, URBEXT years and comment numbers, and they should keep passing unchanged once the shared helper is used. That is the real check that the two parsers agreed. The round-trip test across method years should also still write identical output after reading.